The end-to-end test helper can only start the program one way: script mode reading from stdin, with stdout captured through a pipe. That leaves edge behaviour untested, such as other arguments, output redirected to a file, resource limits, signal dispositions and closed streams. Tests need to control how the program is started.

Today runScript builds a QProcess with the executable, hardcodes the arguments to "--script" and "-", starts it and feeds the script on standard input. Nothing lets a test change the arguments, send standard output somewhere other than the pipe the test reads, or alter the child before exec. Those are exactly the knobs needed to check how the program behaves at its edges. I want one general entry point, runProgram, taking the standard input plus a small setup struct. Its defaults reproduce today's behaviour, so runScript becomes a thin call with a default setup and existing tests stay untouched. That seems better than piling more overloads or parameters onto runScript.

The struct holds the argument list, an optional output file path, and a std::function run in the child. QProcess already offers setStandardOutputFile and setChildProcessModifier, so I pass these through and apply each only when it is set. An empty path keeps the pipe. An empty function installs no modifier. The header needs QStringList and functional. One edge case: when output goes to a file, the captured stdout in ScriptRun will probably be empty, so callers must read the file themselves. Tests should check that runScript still behaves as before, that custom arguments reach the program, that a named file receives the output, and that the child modifier takes effect, for example by closing a stream.